Receiving over POP3 costs far more memory than it should when the office mailbox holds tens of thousands of messages. A summary line is built and decoded for every listed message, including ones that were never asked for, and the ledger of known messages grows piece by piece on the first run. The receive job should hold little more than the listing and the marked messages. Two related faults should go too. After a broken session reconnects, a fetched message's number, size and unique id should still come from the listing its summary was read from. Messages the server gives no unique id should never be written to the ledger.

Today `ReceiveJob` calls `pop3.GetSummaries` and moves `pop3.Lines` into `Subjects`. That list has one entry per listed message, empty for those not asked for. Every entry is run through `decode_header_text`. One pass counts the entries containing the marker and calls `ledger->Seen` for summarized ones without it. A second pass searches each entry for the marker again, then fetches. For each fetched message the code copies `pop3.Messages[i]` as `listed`. On a big mailbox that means a full vector of strings alongside `Messages`, decoding of empty entries, and two uppercase searches per message. `ask` also stays alive for the whole fetch.

There is also a correctness problem. After a broken session, `Login` puts the new session's listing into `Messages`. Index `i` from the summary pass then points into a different listing, so `listed` can carry the wrong number, size or uid. And when UIDL is refused, uids stay empty. `Seen` and `Stored` would still mark the empty id in the ledger, so every id-less message would collapse into one entry.

I'll make `GetSummaries` stop filling `Lines` and add a free `summary_entry` that builds the same entry from a `t_reply` on demand. `GetHeaders` keeps its behaviour by building `Lines` from it. In `ReceiveJob` one pass goes over the asked messages only. It decodes each entry, searches for the marker once, and keeps just the pairs of index and text after the marker. Summarized, unmarked messages are passed to `Seen` as before. Then `ask` is released. The fetch loop runs over those pairs and uses `marked.size()` for the progress step. I could simply drop `Subjects` after the count pass, but that still peaks with every entry held at once. Keeping only the marked pairs is what actually bounds the memory.

For `listed` I'll read from `pop3.SeenMessages()`. On the pop3 side, `Login` moves `Messages` into `seen_` once summaries were read in that session, rather than copying them, and `SeenMessages` returns whichever vector holds that listing. `GetUniqueIds` resets those flags. Before GetSummaries I'll call a new `ledger->Expect` with the count of asked messages. It reserves room in `MailLedger`'s added entries so the first run doesn't hold them twice while the vector grows. Load gets a similar reservation counted from newlines. The LIST reply is parsed line by line instead of being kept as text, and it reserves from the count in the status line, capped at `1 << 17`. A garbled line is remembered and rethrown once the reply has been read, so the connection stays in step. `Seen` and `Stored` skip messages with an empty uid.

Edge cases: a message not summarized gets its number as its entry, so it can't contain the marker and is not marked `Seen`. That matches the old behaviour. Unasked messages were previously matched against empty strings; now they are skipped outright, which I expect to give the same result. `stored_before` deletion still happens after the summaries. The marker text is taken from the decoded entry, as before.

Tests should pin down that `GetSummaries` leaves `Lines` empty even when it held something earlier. They should check that `summary_entry` gives the sender-and-subject form, the number for an unsummarized message, and the sender alone with no subject. `SeenMessages` should return the first listing after a later `Login`. A job whose server refuses UIDL should leave no ledger entries. A listing line that doesn't parse should still fail the login.